The companion window's time-course graphs and slider always span the whole experiment, ten time constants. The interesting part, where the ring current rises, peaks and settles, is squeezed into a sliver at the left. The slider's steps are spread the same way, so the peak sits only a few steps in.

The window should open showing the beginning of the event, with the slider covering just that part. A labelled choice under the heading "Zeitachse" should let the user switch between "Anfang" and "ganzer Verlauf". Both options need to be reachable from the keyboard.

Today the companion's layout table has a panel with the ring-material radio buttons, RadioButton10 to RadioButton14. They form one exclusive group, RingGroup, which is the only entry in CompanionGroups. The keyboard order lists those five buttons, then Button9 and ScrollBar2.

Companion::Time scales the slider step by experiment.Duration(), so the graphs and the cursor always cover the full course. The logic side will hold a range setting and react to two new roles, RangeBeginning and RangeWhole, both recomputing through a shown duration. What this file needs is the controls that emit those roles.

I'm adding a caption label, "Zeitachse", to Panel10 below the existing wrapped label. Under it go two radio buttons in the same regular caption face: "Anfang", which starts checked to match the default beginning range, and "ganzer Verlauf". Their bounds are stacked beneath the caption, within the space above Panel11.

The buttons must not share a group with the ring buttons, or picking a range would clear the ring choice. So I'm making a separate RangeGroup of the two names and adding it as a second span in CompanionGroups. I could have reused a single group array with offsets, but separate spans are how the table already expresses groups.

The keyboard order grows to nine entries. The new buttons come right after the ring buttons and before Button9 and the slider, so tabbing follows the visual top-to-bottom order.

A test should click "ganzer Verlauf" and check that the description at full slider changes from 30,0 ms to 100 ms. It should then click back to "Anfang" and check that the axis reads from 0 to 30 ms. Existing tests that assumed slider steps over the full duration need their step values adjusted, for example the CSV caption time.